The operation lock stays held after it is dropped whenever a child process was forked while it was held, because the child still shares the lock's open file. That blocks later operations until the child exits. Separately, any failure of the lock request, such as a file system without lock support, surfaces as an unrelated I/O error. Dropping the lock should always free it, and any refusal of the lock should be reported as operation in progress.

Today OperationLock::release just resets fd_ and relies on close to drop the flock. A flock belongs to the open file description, not to the descriptor. So if anything forked while the lock was held, the child's inherited descriptor keeps the lock alive and the next acquire_operation_lock is refused. Setting close-on-exec would not help with a plain fork that never execs. An explicit LOCK_UN on the descriptor before closing it releases the lock for every shared copy. I'll add unlock_ignoring_failure next to try_lock_exclusive. It has to ignore errors because release runs on every exit path, and the close still follows either way.

In acquire_operation_lock, a failed try_lock_exclusive currently passes its own error through. The caller can do nothing useful with, say, ENOLCK except retry later, so I'll fold that failure into operation_in_progress and update the header comment to say so. Tests should cover two things. One forks a child that holds the descriptor while the lock is dropped, then shows the lock can be taken again. The other makes flock fail with ENOLCK in a forked child using seccomp, skipping when seccomp is unavailable, and expects operation_in_progress with the usual message.